The AVX-512 eight-lane pow path still computes table row offsets for the log and exp tables on the vector units. It shifts and masks each 64-bit lane into a byte offset and then spills the lanes for scalar loads. Those shifts and masks compete with the polynomial arithmetic for the vector units, which are this path's bottleneck. I want the per-lane row selection moved off the vector units so that the pow throughput improves. The results must stay bit-for-bit identical and the same table rows must be selected.

Right now pow8 computes the log-table index by taking tmp, shifting it right by 40 and masking it with 127 << 5. That gives a byte offset into kPowLogTable: bits 45–51 of tmp times 32 bytes per four-double row. For the exp table it shifts ki left by 4 and masks with 127 << 4, which is ki mod 128 times 16 bytes per two-double row. Each result goes to row_offsets. That function stores the register once, hides it behind an empty asm so the compiler issues eight scalar loads and not eight extracts, and then row_at adds each offset to the table base as a char pointer.

The store-and-reload trick already admits the point. The vector units are what we are short of, so anything we can hand to the scalar side we should. The shift and AND on the vector side are two more 512-bit ops per table, run twice per call. The scalar side already loads each lane and forms an address, and it has spare ports. A shift, a mask and a scaled add per lane cost it little, and they probably fold into addressing modes.

So I will store the raw tmp and ki vectors in place of prepared offsets. The store helper becomes generic, with eight uint64_t lanes, and gets a name that says it moves a vector to the scalar unit. I keep the asm barrier, since its purpose is unchanged. Two small helpers then turn a raw lane into a row pointer. log_row returns kPowLogTable + ((tmp >> 45) & 127) * 4, and exp_row returns the exp table viewed as doubles plus (ki & 127) * 2. two_rows and four_rows then take row pointers directly and no longer take a table plus byte offsets, which removes row_at. log_rows and exp_rows keep their pairing and unpack/shuffle structure exactly. Only the way they obtain each row changes.

I checked the index arithmetic for equivalence. (tmp >> 40) & (127 << 5) equals ((tmp >> 45) & 127) << 5, and 32 bytes is four doubles, so it matches. (ki << 4) & (127 << 4) equals (ki & 127) << 4, and 16 bytes is two doubles, so it matches too. Lanes become unsigned. tmp can be negative as a signed value, but a logical right shift followed by masking with 127 ignores the sign, and the old vector code also used a logical shift, srli. ki is used only through its low 7 bits, so two's-complement wrapping does not matter. The masked-off lanes under the __mmask8 still compute an in-range index, so no load can go outside the tables. The other vector uses of tmp and ki stay as they are: srai for kd, the 0xfff << 52 mask for z, and ki << 45 for sbits.

I considered a gather instead of scalar loads. I rejected it because it is slow on most cores and occupies the vector load path. I also considered keeping the offsets on the vector side but merging the shift and mask into one op. That still takes a vector port and gains nothing over the scalar route. kExpTable's declared type still needs a look to confirm that the reinterpret cast to double pointer is unchanged from before, and that nothing else in the file used row_offsets or RowOffsets.

The tests should compare pow8 against the scalar pow bit for bit over inputs that cover all 128 log-table rows and all 128 exp-table rows. They should include subnormal x, x near 1, negative tmp, large |ki| of both signs, and lanes masked off by the mask. A throughput benchmark should confirm that the change actually pays off on the target cores.